When the desktop session ends while a dialog or menu is open, the program's shutdown tears everything down beneath a running event loop, or the work is lost if the process is killed first. The configuration and the device store should still reach disk then, without freeing anything the open dialog still uses.

Today RunVantor gives the shutdown coordinator a finisher lambda that hides the splash and calls session->CleanUp, and the commit-data handler runs RequestEnd and then Finish straight away. If the session ends while a nested loop runs (a modal dialog or a menu), Finish calls CleanUp, and RunCleanUp frees things that the dialog code below on the stack still holds. So the coordinator needs a second path: a saver that only writes the files. TAppSession gets SaveNow, which stores the form settings, reapplies the stored-placement rule, and writes config and store while the session stays as it is. For that, TDM needs a WriteDB that CloseDB builds on, and the placement check is factored out of CleanUp so both paths share it.

I move the wiring into a ConnectShutdown function declared in this header, taking the coordinator, the session and a splash that may be null. That keeps RunVantor shorter and lets a test connect a session without a real splash. SaveNow asks nothing on failure and only logs, because no dialog can open then. It does nothing once CleanUp has run. Tests should check that the finisher hides the splash before CleanUp, that a null splash is skipped, and that the saver calls SaveNow.